The number check's source already has helpers for opening a filter dialog over empty criteria with "no filtering" unticked, and for opening a plain dialog. A second test file rebuilds the filter logic by hand with its own lambdas. That duplicate can drift. Both places should use one shared definition.

Right now `FilterOn`, `kNothing`, `Filter` and `Plain` sit in the number check's source. As far as I can tell they are local to that file, so they can't be used from elsewhere. The other builder that opens the date-bounded filters, the alert log filter and the audit filter, writes its own `filter` lambda. That lambda repeats the `IDC_FLT_NO_FILTERING` check-and-click and the construct-over-empty-criteria step.

I'll move the two templates and `kNothing` into the shared header. The templates have to be defined there so each user can instantiate them. `kNothing` becomes an inline const so the header can define it once for every file that includes it. `FilterOn` only gets declared in the header, and its definition moves out of the anonymous namespace so it has external linkage. The other builder then calls `numbertest::Filter<CFilterLogDlg, CLogsFilter>` and the audit equivalent, and its lambda goes away. The header probably needs the `<functional>` include and access to the `fw::Dialog` declaration, which I should check. The existing tests should still open the same dialogs with the same fields opened.